When a bit name is added to the toggle panel twice, under groups G and H, the panel gets two cells but only one bit record, and only the later cell follows it. Lighting T1 leaves the earlier cell dark. Both cells should show the bit's state, so that neither misleads the user about an output.

Today the test for a repeated name expects two cells, a BitCount of 1, and, after UpdateOutput("T1", true), cell [1][1] Lit but cell [1][0] still Dark. So the one record is probably tied only to the latest cell it was given. The first cell is left showing a stale lamp picture. I want an update to the record to reach every cell that shows that name. The cells should not get separate records, because BitCount has to stay 1 and there is one I/O bit behind it. I still need to check how the panel maps a name to its cell. It probably stores a single position that the second AddBits overwrites, and it would have to keep every position instead.

The test should pin down that both cells turn Lit after the update. BitCount stays 1 and CurrentColumn stays 1. The test name should also stop saying that only the later cell follows the record. It is worth checking that setting the bit false turns both cells Dark again. The board-window work going on around this probably depends on every cell drawing its lamp correctly.